The mods list breaks on plug-ins whose names use characters outside the system's code page, such as Greek or Chinese names. Those names show up mangled with "?". They may not move when ticked or unticked. Two names the code page renders alike can get confused with each other.

Separately, when a move is refused, nothing tells the player why. That happens when the name is already taken in the other folder, or when another program holds the file open.

Every mod should be listed and moved under its real name, in both directions. Each refused move should be recorded in the diagnostic log with the system's reason, and the launch should still go ahead with the other mods.

Today the mods code goes through narrow, code-page strings. The file system layer's existing calls, such as MakeFolder with CreateDirectoryA, are narrow, and the listing and moving are probably narrow too. A name like "Ζέφυρος.dat" cannot be represented in a Western code page, so it comes back with substitute characters. That garbled name no longer names a real file, so the later move cannot find it. Worse, "Ζέφυρος.dat" and "Ζέφυροσ.dat" differ only in a letter the code page cannot hold, so they could collapse into one item. Refused moves also seem to be dropped quietly: nothing reaches the exception handler.

I want the names themselves carried as UTF-8 from the folder scan to the move. The mods folders come from settings in the code page, so I convert the folder with CP_ACP and the entry name with CP_UTF8, and join them into a wide path. ListEntries reads with FindFirstFileW and narrows each cFileName to UTF-8. MoveEntry uses MoveFileW for files and SHFileOperationW for folders.

Converting everything to UTF-8 at once would be tidier, but it would touch every path in settings. Splitting folder from name keeps the change confined to mods.

For a name already taken at the target, I check GetFileAttributesW on the destination first and return ERROR_ALREADY_EXISTS. That way neither entry moves and a folder is never nested inside its namesake. The shell returns its own codes rather than system errors, so I map the ones I know: same file, cancelled, access denied, path too deep, invalid files, and the unknown 0x402. The rest pass through as they are. That way the log shows a system error number for the codes I know.

Each failed move then gets recorded through the exception handler, with code 9, a context of Moving Mod "name", and a message ending in "(error N)". ApplyModSelection has to keep going after a refusal so the other mods still move.

The tests must pin this down at each level. In the Win32 mods integration fixture, I call CreateExceptionHandler("", "") in SetUp, so refusals are recorded and not shown in a dialog. The name-taken test then expects an ErrorCount of 2, one for the file and one for the folder.

A new integration test creates the Greek file, its look-alike twin, and a folder "公園" through wide APIs. It checks that RefreshModList lists all three under their UTF-8 names, and that moves work both ways. It also checks that the twin stays where it was.

Another test holds "Held.dat" open with a share mode of 0 while ApplyModSelection runs. "Free.dat" must still move, and exactly one error must be logged. The log lines should read the description "Moving Mod \"Held.dat\"" and "- Code: 9", and contain "(error 32)". I release the handle in an inner scope before reading the file back.

In the unit tests, a Records helper pulls code, context and message triples out of ExceptionLog. The name-taken case expects "system error 183 (error 183)" for both entries. The failed-move case now injects 5 for the shell move rather than 0x7C, and asserts two records.

Finally, a window-level test reads the list view with LVM_GETITEMTEXTW and looks for the unmangled name. That test also moves its home setup to PlayerHome.